Controls in this VCL-style layer cannot be dragged, dropped or docked. Dragging() always answers false, DragMode has no effect, and window controls cannot act as dock sites. Controls also cannot take an action and run it on a click. Ported forms that rely on drag-and-drop between controls, on tool windows that dock into and float out of a host, or on actions wired to buttons therefore compile but do nothing. These should work the way VCL users expect: the usual drag and dock events, properties and manual dock/float calls, and actions bound to controls.

Today the control header's drag support is one stub: Dragging() returns false unconditionally. DragMode is stored in FDragMode, but nothing reads it. TWinControl has no notion of dock sites or dock clients, and TControl has no action link, so Click() only calls OnClick. Ported code that sets OnDragOver, DockSite, ManualDock or an Action has nothing to bind to. The need is the missing API surface and state, plus the hooks the implementation files will use.

On TControl I declare DragKind, DragCursor, BeginDrag/EndDrag, a real Dragging(), HostDockSite, Floating, the undock and docked sizes, ManualDock, ManualFloat, Dock, GetDockEdge and DragDrop, together with the VCL event types as std::function aliases. The size getters fall back in a chain. LRDockWidth falls back to UndockWidth, which falls back to Width, and the same pattern runs for heights. A zero field therefore means "not yet recorded" and needs no separate flag. The protected virtuals (DoStartDrag, DragOver, CMDrag, CMFloat, DoDock and so on) mirror the VCL names so descendants can override them. The engine classes that drive drags need private access, so I make TDragControlObject, TDragDockObject and TDragEngine friends. I prefer that to exposing FHostDockSite publicly.

TWinControl gets DockSite, UseDockManager, an owned dock manager held in a unique_ptr<TDockTree>, the FDockClients list, and the site-side virtuals. Those are DockOver, DockDrop, DoUnDock, GetSiteInfo and PositionDockRect, plus handlers for CM_DOCKCLIENT, CM_UNDOCKCLIENT, CM_DOCKNOTIFICATION and WM_NCLBUTTONDOWN, which the dispatch routine must route. TDockTree is a friend so it can walk FDockClients directly. A window made only to float a control has to free itself when its last client leaves, and that decision goes in DoRemoveDockClient.

TOwnerDrawState moves here from the standard-controls header. Menus now need it for owner-drawn items, and this header sits below both.

The edge cases are mostly about lifetime. A docked control that is destroyed must leave its host's FDockClients and notify the host, or the host keeps a dangling pointer. A control destroyed mid-drag must cancel the drag. A site destroyed while it still has clients must clear each client's FHostDockSite. It must also reset its dock manager before the children go, since the manager hooks the window procedure. A visibility change on a docked control should tell the host to lay out again. On the action side, the control's own OnClick stays ahead of its action, so Click() runs the link only when OnClick is empty. The destructor deletes FActionLink. With dmAutomatic, a left press starts a drag immediately for dkDrag. For a dock drag it waits for the threshold, but the press is still taken and not passed on to the control's mouse-down handling. The press must not start a second drag while one is already running.

Other files follow from this. The control and window-control sources include the drag/dock and action headers and implement the new dispatch cases. Forms must skip top-level window flags when the form is parented into a dock site, and draw their own caption while floating docked. The dropped-ownership paths also need a look.

A test should pin these down. A ManualDock into a site adds the control to DockClients and sets HostDockSite. An OnUnDock that refuses makes ManualDock return false and leaves the control where it was. ManualFloat of a plain control creates a host window that disappears once the control leaves it. Destroying a docked control or its site leaves no stale pointers. Dragging() is true only between BeginDrag and EndDrag. Click runs the action only when OnClick is unset.